The steady-state benchmark reports how much memory each load or edit cycle grows, and tools/bench compares our figure with the dialog manager's. Today that figure is based on private bytes committed. Committed pages only move when a leak outgrows the free heap space left by earlier work, so a real per-cycle leak can go unseen or show up late and in lumps. The reported growth should reflect memory actually held, so that a leak shows at once.

There is also an unfair comparison. For forms that have item info, the dialog manager's hidden load should do the same record work that our cycle does.

Today `counts()` gathers GDI objects, USER objects, handles and private bytes. Private bytes come from `PrivateUsage`, or from `PagefileUsage` under Wine, where `PrivateUsage` is 0. `steadyState` runs the load `cycles` times and the whole edit `shows` times, samples the counts at 1 %, 50 % and 100 %, and prints "growth CLASS SIDE load|edit BYTES". That growth is the private-byte change over the second half divided by `half`. Committed pages are coarse. The heap manager serves new allocations from free blocks that earlier work left behind, so a leak of a few hundred bytes a cycle commits nothing new until that slack is used up. Over a run of this length the growth can read zero, or jump once, and neither is the true rate.

I want a measure that moves with every allocation still held. The direct one is to walk every process heap and sum `cbData` over the entries flagged `PROCESS_HEAP_ENTRY_BUSY`. I'll get the heap list with `GetProcessHeaps`. I'll ask first for the count and size the vector with some headroom, since a heap could appear between the two calls, then resize it to what the second call returns. Each heap gets `HeapLock` around the walk so the sum is consistent. If locking fails I skip that heap rather than walk it unlocked. I considered CRT debug-heap statistics, but they miss allocations the system DLLs make from their own heaps, and the dialog manager's side lives largely in those. Walking all heaps treats both sides alike.

The walk costs time, but it runs only at the three sample points, so it doesn't distort the cycles. I'll store the result as a new `heapBytes` field in `Counts` and print it as its own line next to private bytes. The "growth" line will then use heap bytes, while committed pages stay visible for context. The comment on `steadyState` needs to say this, because tools/bench reads that line. Its format stays the same, only the quantity changes.

Next is the load comparison. On our side the load cycle is "create, ItemInfo, release" whenever the class has item info, so each cycle builds a record with its icon. The baseline's `baselineLoad` forces `withRecordIcon` and `withPlacement` to false, so the dialog manager's side never does that work. Now that the measure sees every byte, that asymmetry would show up as a difference that isn't a leak. I'll give `baselineLoad` a `withRecordIcon` parameter that defaults to false, so existing callers keep their behaviour. It only takes effect when `c.itemInfo` is non-null, since a class without item info has no record to write. Placement stays off. The steady-state caller passes true, and its label becomes "load hidden, the record's icon" when `info` is set, so the printout says what was run.

Edge cases. A heap that is destroyed mid-walk is unlikely in this single-threaded harness, and `HeapLock` guards the rest. Under Wine, `HeapWalk` should work. If it returned nothing, the line would read flat rather than fail, which I still need to check there. The GDI, window and handle judgement for ours is unchanged.

To test this, a deliberate small leak added to our load cycle should show as positive heap growth at roughly its size per cycle, while private bytes may stay flat. With no leak, both sides' heap growth should sit near zero, and classes with item info should compare like for like.